When a job with several videos converting side by side is cancelled, the conversions do not stop the moment the cancel is given. The board only notices the job's abort flag on a periodic check. Threads waiting to log their video's line in order also sit in a timed polling loop. Cancel should reach every running conversion straight away, and a thread waiting for its logging turn should wake at once when the board stops. Log lines should still come out in video order.

Today ConvertItems builds a ConversionBoard from the job's link and keeps its own turn-taking for the status lines. That is a mutex, a condition variable and a counter, and the wait wakes every 40 milliseconds to check board.Stopped(). The board has the same problem with abort. Run checks the job link's abortRequested once at the start, and the calling thread otherwise polls that flag at an interval (kAbortPoll, 40 ms) while the tasks run. So a cancel waits up to a poll interval before StopAll runs. The job exposes a cancel signal with callbacks, so the board can subscribe to it and call StopAll directly instead of polling.

I'll pass job.cancel into the board's constructor. The board keeps the Subscription as its last member, so it is destroyed before anything StopAll touches. The ordered logging moves into the board as InTurn. It waits on a condition variable with no timeout, until turn_ equals the index or the board is stopped. StopAll then has to wake those waiters reliably. After setting stopped_ under the board mutex, it briefly takes turnMutex_ before notifying. That way a waiter that already tested Stopped() is either blocked in wait or still before its check, and no notification is lost. The lock order is turnMutex_ before the board's mutex, never the reverse. The callback passed to InTurn runs outside turnMutex_, because logging may wait on the window, and the window may be stopping the board.

This file then just drops its turn machinery plus the chrono and condition_variable includes. Tests should check three things. A cancel during Run stops all slots promptly. A task waiting on InTurn returns once the board stops. Lines still log in index order even when later tasks finish first.